Importing a photo has two problems. It decodes every photo at full size, even though the picture only needs about twice the target area's resolution, so large camera photos waste memory and time. It also creates the destination folder before checking whether the photo can be read, so a failed import leaves an empty folder behind. Imports should decode only the detail they need and should change nothing on disk when they fail.

Today picture_from_photo_file calls platform::load_image and gets the full-resolution RGB image, then wraps it in PhotoPixels. A multi-megapixel photo costs a large buffer before any crop or scale happens. I want to switch to platform::load_photo and pass it a minimum side length, so the loader can decode at reduced scale. I'll derive that length from the settings as twice the larger of settings.width and settings.height. That gives enough detail for any crop that still has to fill the area. Using the larger dimension, and not the shorter one, covers both portrait and landscape areas. I still need to check that load_photo never returns an image smaller than the requested side unless the source itself is smaller, and that small photos are left at their own size and not upscaled.

In import_photo, make_folder currently runs first. I'll move it after picture_from_photo_file succeeds, chained in the same condition, so a failure to decode creates no folder. names_in_folder then runs on a folder that may not exist yet; it should probably return an empty list, and that needs a look. Tests should cover two things: an unreadable photo leaves no folder, and a large photo imports with dimensions bounded as described.